Loading a register set from a file still goes through the C library's standard input stream. The file is reopened as stdin, and that stream path allocates. A run should read the set without the C library's streams allocating anything. Tests must still be able to feed the reader an ordinary FILE stream.

Today load_register_set calls text_open, which reopens the named file as standard input, unbuffered. It then passes stdin to read_register_set, which hands that stream to text_start. The header says this unbuffered stream path allocates nothing, but a run should not go through it. The reader already keeps blocks of its own, so a stream adds nothing for a run. I want text_open to return a descriptor. I also want text_start to take either a stream or a descriptor, using the descriptor when the stream is nullptr. Tests keep the tmpfile streams they are built on, and runs use the descriptor.

I am not making a separate descriptor-only function. The reader stays one path that takes an extra argument, and read_register_set takes both in and fd and simply passes them on. The header comment has to say that fd is used when in is nullptr. The register-map reader probably needs the same two-argument form, since its new tests call it with -1. A test should check that both sources yield identical sets and identical first errors, including a set cut short.